Two faults in group windows need fixing. First, the move grip of a group window handles every event it receives as if it were a mouse event. Enter, hover, wheel, key, context-menu and resize events are misread this way, and the sanitizer build reports it as undefined behaviour. The grip should act only on mouse events, and the others must never move the window, whether or not the grip is held. Second, panel pictures are decoded with no bound on their size. A tiny bitmap whose header declares 5000 x 5000 pixels gets decoded in full.

Such a file should be refused from its header, with a message that names it. This applies both when the file is loaded from the menu and when a document is read; in the document case a placeholder keeps the picture's place. Also, one file shown in several windows should be decoded only once.

The grip's event filter on `Image1` seems to cast whatever event arrives to a mouse event before it checks the type, or at least in a way that reads mouse fields from events that are not mouse events. With a held grip, a hover or wheel event arriving in the middle of a drag could then be taken for a move, and the window could jump. The fix is to check the event type first. Press, move and release go on to the drag logic. Everything else returns untouched and leaves `window_moving()` as it was. I prefer an explicit type check over `dynamic_cast` on every event. The set of mouse types is small and known, and a wrong cast is exactly the bug.

The test for the grip should send a spread of non-mouse events in two states, free and held: enter, leave, hover, wheel, key press, context menu, resize and a plain polish request. After each one it should assert that the window position is unchanged, and that `window_moving()` still matches the held state. A final release should end the move. Under the sanitizer build, this test is what would have caught the bad cast. Hover and context menu are the tricky cases, because they carry positions that look mouse-like.

For pictures, the problem is that the decoder trusts the file. A 1,080-byte BMP can declare 5000 x 5000 pixels at 24 bits, and the program then allocates for that many pixels. I want the check to read only the header, through an image reader's declared size, and refuse anything above 4096 x 4096 before decoding starts. The message text matters because users see it: "Cannot load the picture "<path>": it declares 5000 x 5000 pixels; at most 4096 x 4096 are read." Knob faces probably need the same rule, with the refusal written once to the debug log rather than shown in a box. I will keep one shared reader so the two paths agree.

There are two entry points, and they have to behave differently. `LoadPicture1` from the context menu shows the box and adds no picture. A document read through `load_items` must not stop in the middle of a document. There, the refused file is reported back in a list that the caller collects, and the picture keeps its stored rectangle as a placeholder bitmap of that size. A rectangle of 10,10 to 50,30 should give a 40 x 20 placeholder. Such a file is found, not missing, so it must not appear in the returned list of missing files.

Decoding once means a cache keyed by path and shared by every `PanelWidgets`, across group windows and the Monitor window alike. The test can check this through `QPixmap::cacheKey()`: two windows loading the same plate through `load_picture_file`, plus one more load through `load_items`, should all give the same key. I should look into whether a cache keyed by path alone goes stale when the file changes on disk. Keying on modification time as well is probably enough.

In the test I will build the oversized BMP byte by byte, with the "BM" signature, pixel offset 54, a 40-byte info header, the declared dimensions, one plane and 24 bits. That way the file really is small while claiming to be large. The test should also assert that no message boxes appear during the shared-decode part.